Keyboard navigation among radio buttons in our dialogs does not follow the usual dialog conventions. Today Tab visits every radio button that is a tab stop, one after another, as if each were its own control. The arrow keys do nothing useful on a radio button, and on GTK the native widget's own handling stays inside its private group. What is wanted is the standard behaviour. A radio group counts as one Tab stop, and Tab enters it at the checked button, or at the first button when none is checked. The arrow keys move the focus and the check together through the group, wrapping round at the ends.

At present FocusNextTabStop gathers every child that is a tab stop and is visible and enabled into a flat list. It finds the focus holder in that list and steps to the next or previous entry with wraparound. The result is that each radio button is its own stop. Nothing in OnDialogKey handles the arrow keys, so they fall through. That is the whole cause: the dialog knows nothing about radio groups.

I want Tab to treat a group as a single stop. I could keep the flat list and collapse groups afterwards, but then it gets awkward to work out which group is being left and where to enter the next one. A cleaner way is to walk the children in order from the focused control, modulo the child count. At each child I ask whether it is a stop. For an ordinary child that means a tab stop that can take focus, which I factor out as CanTakeFocus. For a radio button, it is a stop only if it is the group's entry point and its group is not the one being left. I compute the group being left once, from the focused radio, using RadioGroup. I check that its Parent() is this dialog. When nothing is focused I start just before the first child, or just after the last, so the first step lands on child zero, or on the last child when going backwards.

For the entry point, GroupEntry filters the group down to buttons that can take focus. It returns nullptr if none of them is a tab stop, because a group where no button is marked a stop should not be reachable by Tab. Otherwise it returns the checked button, or the first focusable one. A child is a stop only when GroupEntry returns that same radio. So only one button per group ever qualifies, wherever it sits in the child order. One edge I need to watch: if no button in the group can take focus, the focusable list is empty. The none_of check returns nullptr before front() is ever reached, so that is fine. A group whose checked button is disabled is entered at the first focusable button, since the filtering happens first.

For the arrows, OnDialogKey maps Left and Up to backwards and Right and Down to forwards, and hands them to a new MoveInRadioGroup. It returns false when the focus is not on one of this dialog's radio buttons, so other controls keep their arrow handling. Otherwise it steps through the focusable buttons with wraparound, sets the focus, and calls Click() if the new button is not already checked. That way the check moves exactly as a user click would, including any notification to the parent. If the focused radio is somehow not in its own focusable list, I still consume the key.

On GTK the native radio swallows arrow keys for its own private group. So the GTK radio button needs a key-press handler that turns the GDK arrow keyvals, keypad ones included, into our key codes. It dispatches them to the top level when the button takes input, and returns TRUE so GTK's own movement is stopped. Other ports probably need a similar look. The Dialog header gets MoveInRadioGroup declared, with comments on both methods.

Tests should pin down several things. Tab from a control before a group lands on the checked button, and on the first button when none is checked. Tab from inside a group skips its other buttons. Disabled or hidden buttons are never entered. A group with no tab stops is skipped. Arrows wrap at both ends and move the check with a single click notification. Arrows on a non-radio control return false.